The recovery-screen test checks that the program starts again after a restore by asking the application's global main-window accessor directly. The test should check "a program window is open" through a test-level helper instead, so it stops depending on how the application exposes its main window.

In the RecoveryScreen test where a chosen file is restored, a check after the herb-name expectation calls Modulanxia::mainWindow() to confirm the program started again, because the restored file has no user yet. The later expectations rely on that restart: the second recorded text is the first-use login prompt, and programEnds stays 0. Reaching into the application's global accessor ties the test to one way of finding the window. That way is probably being reworked, or is already wrapped for other tests. I will use a programWindow() helper on the fixture and keep the assertion's meaning the same.

Before switching, I need to confirm that programWindow() exists in the fixture, or add it. It must report a window in exactly the cases where mainWindow() did, including after a restart that follows a restore. Other tests that still call Modulanxia::mainWindow() probably need the same swap so they stay consistent. The checks that should stay pinned down are the restart after a good restore, the prompt text, and that the program has not ended.